The main biorhythm window lacks the extra chart features that the snapshot tool gets, such as an option to show the curve values on the chart. The interactive program should offer the same chart extras, so that users see what the snapshot renders.

Right now main builds a TPrincipal, installs a TOrderlyQuit that runs FormClose through TApplication::Guard, shows the window, and can close it after BIORHYTHM_TEST_CLOSE_AFTER_MS. The snapshot runner attaches a TChartExtras to its window before show() and sets SetValuesShown from the new --values flag. The interactive program never attaches it, so the two diverge. The fix is to construct TChartExtras on Principal in main before show(), so whatever it hooks into is in place when FormShow runs. It takes the window as owner, and I expect it to be parented to the form so Qt deletes it, so a bare new with an "owned by the window" comment is enough, and no local smart pointer is needed. I don't call SetValuesShown here, so the default state applies. I still need to confirm TChartExtras's constructor really parents itself to the window.

Constructing it after the quit guard is fine, because both refer to Principal, which outlives them within main. A test should run the full program with BIORHYTHM_TEST_CLOSE_AFTER_MS set. It should confirm the extras exist on the window and that closing still ends cleanly without a double delete.